CGM cell arrays keep their cells in a private vector of 0x00RRGGBB words with a separate width and height. Raster images and metafile patterns already share a common 32-bit bitmap store. Cell arrays should hold their cells in that same store, so drawing and other consumers handle one pixel format instead of two.

Today TcgmReader::AddCellArray takes nx, ny and a std::vector<uint32_t>. It copies these into TkqCGMCellArray's Width, Height and Cells fields. TkqCGMCellArray::Pixel converts model colours to words for the caller to fill in. The EMF player has just moved from its own TDibImage to TkqBitmapImage, so the cell array is now the odd one out. I want the reader to hand over a finished TkqBitmapImage. The entity keeps it as a shared_ptr to const, which matches how brush patterns hold theirs. The entity can then be copied cheaply without copying the pixels. The image carries its own dimensions, so Width and Height go away as fields.

The callers that build cells have to change. They start from BlankCells, which is all white, and set each cell with SetCell in place of Pixel. The size check in CellArrayFits still has to run before BlankCells. Its comment says the caller checks the caps first. GetBox, EnumPoints and the draw code that read Width, Height and Cells need a look. Tests should pin down that reserved colours become black, that unset cells stay white, and that row 0 stays at the top.